When the debug pane's sink logs a line of its own while the log is writing a batch, that line lands in the middle of the batch. A multi-line batch should reach the pane and the file whole, with anything a sink logs coming after it. Also, opening the log file should follow the settings that were passed to open it, even if the configuration changes while it opens.

Today Deliver pushes the batch onto Queue, takes the recursive SinkMutex and calls DrainQueue. If the window sink calls WriteLog, the same thread re-enters Deliver. Its batch is queued, the recursive mutex lets it straight back in, and the nested DrainQueue writes the new line before the outer call has finished the batch it was writing. The mutex is recursive on purpose, because the comment says a sink's line is only queued. So the fix is not to drop recursion, since a sink may still need to configure the log. Instead I add a thread_local draining flag. A nested Deliver on the draining thread queues its batch and returns, and the outer loop writes it afterwards. I still need to check that DrainQueue keeps taking batches until the queue is empty, so a line queued mid-drain is not stranded. Other threads are unaffected because the flag is per-thread and they still wait on SinkMutex. The flag is cleared by a scope guard, so a sink that throws does not leave the thread stuck queueing forever.

Because a sink may reconfigure the log, OpenLog should not read CurrentConfig after its own WriteLog. It derives the config from the settings argument with LogConfigOf and opens the file from that. A test should have a sink log on "first" during a two-line batch and pin the order as first, second, then the sink's line.